Saving the map script from the editor always rewrites the file with the platform's line breaks, so on Linux or macOS a script that had CR LF comes back with plain LF. For a .bat file that can break the owner's workflow, because they may rely on CR LF, and it also shows up as a noisy whole-file diff. Saving should keep whatever line-break style the script already has on disk: CR LF, LF or a lone CR. Only a new script, or one with no line breaks yet, should get the platform's native style.

Today `write_map_script` hands `script_file_bytes(text)` to `write_file_atomic`. That function UTF-8-encodes the editor text and, only under `_WIN32`, replaces each LF with CR LF. The editor text is always LF-normalised, because `read_map_script` goes through `editor_line_breaks`. So whatever style the file had before is lost on save, and the platform alone decides. The current test makes this plain: it pre-fills the file with CR LF content and then expects the native `NL`, which means an existing CR LF script becomes LF everywhere except Windows.

The fix is to read the file that is about to be replaced. I decode it the same way reading does, through `decode_script_bytes`, so that UTF-16 and cp1252 files are recognised too. I take the style of the first line break as the one to keep. A first-break rule is simple and predictable for mixed files. I considered a majority vote, but it would cost more and be harder to explain. I'll split out a `script_line_break(text)` that returns CR LF, LF, lone CR or nothing, and pull the platform choice into `native_line_break()`. `script_file_bytes` then takes the break as a parameter that defaults to native, so existing callers keep today's behaviour. I use the file as it is now rather than remembering the style from load time. The editor state wouldn't need a new field that way, and whatever loaded the script saw this same file.

There are several edge cases. A missing or unreadable file falls back to native without throwing; the save itself will still report its own errors. A file that doesn't decode also falls back to native. So does an empty file, or one whose only line has no break. A CR at the very end of the text must be read as a lone CR, not as CR LF, so the lookahead has to check bounds. A LF that appears before any CR means LF, even if CR LF shows up later. When the target break is LF, `script_file_bytes` can skip the replace.

The existing single-script test changes purpose: it should pin down only the new-file case. That means UTF-8, no BOM, native breaks, the round-trip back through `read_map_script`, and no leftover temporary file. A separate table-driven test covers each preserved style. It feeds the same text "rem é\ngmt end\n" over a CR LF file longer than the new one, an LF file, a lone-CR file, a mixed file where the first break wins, a UTF-16 file with a BOM and CR LF, a cp1252 file with CR LF, a single line with no break, and an empty file. For each case it checks the exact bytes on disk and that reading gives back the LF-normalised text.

A small direct test of `script_line_break` covers the CR LF, LF-first, trailing lone CR and no-break cases. It also checks `script_file_bytes` with an explicit CR LF, so that consecutive LFs each expand, for example "a\n\nb" becoming "a\r\n\r\nb". The header comments need updating to say that existing scripts keep their style and that the write is atomic.